The document store source, its tests, the platform file code and the shared header are laid out inconsistently. Many lines run well past the width the rest of the project uses. Trailing comments in the struct declarations are padded to uneven columns. Include blocks are ordered differently from the formatter's default. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

The store code works, but much of it was laid out for a wider line than the project now uses. Many `error_text_set` calls put the format string, the function name and two or three casts on one line. Several function signatures do the same, including `read_at`, `add_import_info` and the one-line `valid_index` and `start_acquire_session`. So do the `plat_file_open` calls in `open_document_store` and `add_output`, and the `std::calloc` assignments in `init_document_store`. All of these run far past the limit. A formatter pass over the file rewraps all of them, so any later edit picks up unrelated noise. The fix is to bring the file to what the formatter produces and leave it there.

I am treating this purely as layout. In the store file I rewrap argument lists at the narrower width, continuing them under the opening parenthesis. A long assignment breaks after the `=`, as with `store.image_extents`, `store.outputs`, `record_size` and the `image_extent` brace initializer. One-line functions that no longer fit become short blocks. Single-statement `if` bodies that overflow, such as the `std::memcpy` in `open_document_store` and the third `write_document_bytes` call, move their statement to the next line without gaining braces. The long conditions in `add_new_document` and `add_import_info` wrap after a `||`. No logic, operand order or return value changes.

The only delicate spot is the string literals. Three messages are built from adjacent literals: the `add_new_document` argument check, the `k_largest_store_size` overflow message, and the `add_import_info` argument check. Where a literal has to be split to fit, the split must keep every character. The space in "the " before "page needs" stays on the first piece. In `add_import_info`, "|| " ends one piece and "content_type == NULL " begins the next. The concatenated text must stay byte-for-byte the same, because tests or callers probably compare these messages. I will reread each joined literal instead of trusting that the wrap is harmless. The format specifiers and their cast arguments keep the same order.

I could raise the formatter's column limit instead so the existing lines stop being flagged. But the rest of the project already follows the narrower width, and one file should not set its own rule. I could also hand-wrap only the worst lines. That would leave the file still differing from the formatter's output, which is the problem in the first place.

Other files need the same treatment. The tests have long lines in `page_bytes`, `names_in`, `raw_store_bytes`, `add_page` and the output-file helper. The platform file code moves its C++ standard headers after the system headers, as the formatter's include sorting wants. Its nested ternary on `errno` in `plat_list_folder` becomes an aligned chain, and it gets the same line wrapping. The header re-aligns the trailing comments in `document_info`, `output_record` and `import_info` to the formatter's spacing. These are all cosmetic. The `static_assert` on the size of `document_info` still holds because no member changes.

For verification, the whole project must build unchanged and the existing store tests must pass as they are. They already check exact byte offsets, file sizes and error returns, and that is enough to catch an accidental change in meaning. A second run of the formatter over every touched file should leave them untouched. If the error-message tests are thin, I would add a check that the three split messages come out exactly as before.